The blend mode of CompositorState's one-to-one path is a bare number, 0, 1 or 2. Scene code passes these magic numbers, so readers cannot tell alpha, add and replace apart. The wanted result is scene code that names the blend rule it uses.

Right now CompositorState::blend is a plain uint8_t. A comment says 0 means alpha blend, 1 a saturating add and 2 replace. Scene builders pass these literals straight into place_full_frame and place_picture, or assign them, as top_blackout_update does when it switches from 1 to 2. Reading such a call means going back to the header to decode the number. I want the rules named next to the state, in a small blend namespace. Its enum Rule has uint8_t as the underlying type and keeps the values 0, 1 and 2, so the field stays uint8_t and designated initializers keep compiling.

I choose an unscoped enum inside a namespace over an enum class. The values still convert to the uint8_t field implicitly, while call sites read blend::replace. An enum class would need casts everywhere or a change to the field's type. The field comment should say that other values draw nothing, which I believe matches the compositor, though that still needs a look. All the call sites in the scene files then swap literals for names with identical values. Probably no test is needed beyond confirming that the frames render unchanged.